The rule engine keeps its working state in free-standing globals: the descent mode, the current rule application and the last interpreter error code. The DAG store's update counters and flags are globals too. That makes it hard to see what state a parse depends on, to reset it between runs, and to keep tests and the fuzzer isolated. This state should sit behind clear per-subsystem accessors, the way chart and run settings already do. The little-endian header reader should also use the project's common helper name. Behaviour must stay exactly the same.

Today the rule code reads and writes bare globals. `descent_mode` is switched to 0 around pre-tests and element tests and back to 1, or to a saved value, for bodies. `current_application` is set in `application_begin` and cleared on every exit from `fire_rule`, and `fe_error` carries the interpreter's error codes. `fire_rule` also reads `update_record_versions` and `update_record_heads`, and `edge_budget_stop` reads `update_number`, straight from the DAG layer. The chart already goes through `chart_state()` and settings through `run_settings()`. I want to follow that pattern with `rules_state()` for the rule interpreter and `dag_store()` for the update bookkeeping. Grouping the state this way makes ownership clear and gives one place to reset it.

This is a mechanical move, so the main risk is a write that still goes to the old global, for example a saved-and-restored descent mode that restores into a different variable than it saved from. I mean to remove the old globals outright rather than keep aliases. Then the compiler finds every remaining use, and nothing can quietly diverge. Header fields read with `rd_u16` become `le16`. I expect the same little-endian 16-bit read, but I still need to check that `le16` really has those semantics before I swap it.

All callers change with it: the rule test fixtures, the chart fixture setup, the fuzz entry point, the interpreter tests that check `fe_error` values, and the rules record test. The tests keep their expected values, since the only thing they should pin down is unchanged behaviour. The pre-test still evaluates in mode 0 and the body in mode 1, header offsets 4 and 18 still decode as before, and every error code from `GetArg` and the others still comes out the same.